The raw DBM benchmark covers closure, a single constraint, relation and the lower/upper-bound extrapolation. It does not cover the two updates x := y + v and x := x + v, which also run on the hot path of the search. Those updates are being reworked so that they no longer route the diagonal through the shift, and nothing measures what that costs. Please add timings for both updates at the same dimensions 3, 10 and 30 as the existing benchmarks. Each timing should run on a realistic closed zone, so that a slowdown in these paths becomes visible.

The file has a fixed pattern for operations that modify the matrix in place. BM_ExtrapolateLU builds a typical zone from typicalZone(dim, 13). On each iteration it copies that zone into a working matrix, runs dbm_extrapolateLUBounds on the copy, and passes the result to DoNotOptimize. The copy is needed because the update would otherwise keep acting on its own output. The copy is also timed, which is fine as long as the convention is the same across every in-place operation.

I am about to benchmark dbm_assignSum and dbm_shiftClock, and both have the same in-place shape. Copying that loop body twice more would give three near-identical loops. So I'll pull it out into a small template, measureUpdate, that takes the seed and a callable over (raw_t*, cindex_t). I'll fold BM_ExtrapolateLU into it as well, still with seed 13, and keep its lower and upper vectors captured by reference. Its measured work stays the same: copy, then extrapolate. A template parameter rather than std::function keeps the call inlinable, so the copy and the update are the only work timed. I'll also widen the header comment to list the two updates.

The arguments need some care. For assignSum I want i != j. With i == j and a nonzero value, the code probably takes the shift path, and for i == j with value 0 it may return early or copy a clock. Either would measure the wrong thing. I'll use x_1 := x_{dim-1} + 3. At dim 3 that is x_1 := x_2 + 3, so the clocks differ at every dimension benchmarked. For the shift I'll use clock dim/2 with value 3. It is nonzero, so the early return on value 0 is skipped. At dim 3 it picks clock 1 and never the reference clock 0. Each benchmark gets its own seed (17 and 19), so the zones differ from the extrapolation's zone. A small constant like 3 keeps every shifted bound far from the raw range ends, so no error path fires during timing.

The reworked loops now split around the diagonal, for k < i and k > i. That change is what these numbers should show. Both updates register with Arg(3), Arg(10) and Arg(30), like the rest. Correctness belongs to the exact-oracle test, which now checks that assignSum and shiftClock agree with exact arithmetic near the raw range ends. The benchmark only has to run clean, without errors, on in-range zones.